When a symbolic link on the way to the preferences folder leads nowhere, the folder path's message only ever says the target "is not there", even when a folder on the way refuses. The launch's messages already explain the real cause. Both paths should explain a broken link the same full way.

Today the launch file has a free function, `unreachedLink`, that reads the link and resolves a relative target from the link's folder. It says the target is not there, or cannot be reached with the error text. On a refusal it names the first folder on the way that cannot be searched, with its owner and mode. `danglingLink`, in another file, does its own `readlink` and `::stat` and always ends with ", which is not there". So an EACCES there is misreported, and a failed `readlink` yields nothing. The cause is the duplication.

I'll move the fuller function into `VXPreferencesFailure` as a static `unreached`. It sits beside `refused`, `ownerAndMode`, `modeAllows`, `ofErrno` and `isRefusal`, which it already uses. Its source then needs `limits.h` and the Vfs header. Both callers in the launch file switch over, and `danglingLink` calls it for each link part, continuing while the result is empty. A target that cannot be read back still reads "a place that cannot be told". Tests should pin down three cases: a dangling link in the folder path gives "not there", a target under an unsearchable folder names that folder and the uid, and a good link gives nothing.